The end-to-end probe that checks our windows from their pixels only knows about the main window. The year window, which shows a whole year of months and fills each duty day of the chosen watch with that watch's colour, has no such check. A wrong offset, a misplaced day or a missing fill would slip through. I want the probe to take a year window, a year, a watch and an offset, as `fills WINDOW YEAR WATCH OFFSET`. It should confirm day by day that exactly that watch's duty days are filled, print every day that differs, and exit non-zero if any do.

Today the probe has two modes, `client` and `check`. Both start from `clientTop`, which finds the main window's client area, and `check` compares each day cell's text colour against the rota and looks for the red frame on today's cell. None of that fits the year window. It has a different layout, a months view instead of a day grid, and the colour appears as fills rather than text. So the new mode must not go through `clientTop` at all. I compute `top` only when not in fills mode and send fills down its own branch.

The probe first has to find the months view in the captured image. I scan rows for a run of white of at least 400 pixels, which I take to be only the months view. From the run's left end I walk down while the pixel stays white, and that run and height give the view's rectangle. If nothing qualifies I print "no months in sight" and return 1, so a window that is hidden or not drawn fails loudly instead of passing empty.

To map pixels to dates I reuse the application's own geometry: `YearMonthsView::monthsArea` for the area inside the view and `YearSheet::dateAt` for the date under a point. The other route would be to re-derive the month grid in the probe. That would duplicate the layout and quietly drift from it, and the test would then check its own copy rather than the window. The sheet is built with the year, watch, offset, the built-in production calendar and `Date{0}` for today, because today's marker plays no part here. For every pixel in the area I sample at the pixel centre. I count pixels of `kWatchColours[watch - 1]` per date serial, then walk every date from `dateOf(year, 1, 1)` while `yearOf` stays on that year. A day counts as filled when more than 20 pixels carry the colour. That threshold should ignore stray antialiased or border pixels while still catching a real fill. Any disagreement with `watchOn(d, offset) == watch` is printed with `shortDateText` and counted.

There are edge cases. The watch comes from `atoi` and indexes `kWatchColours` directly, so it has to be a valid watch number; the script calling the probe must pass one. If `XGetImage` fails in fills mode, control probably falls through to the "cannot see the main window's client area" message with rc 2, which is still a failure even if the wording is off. Leap years come for free from walking serials until the year changes.

Pulling in Qt-based headers means Xlib must be included after them, because its macros such as `Bool`, `Status` and `CursorShape` break Qt's headers. I'll leave a comment saying so. The probe now depends on `production_calendar.h`, `year_months_view.h` and `year_sheet.h`, so its build target will need to link the library that provides them and Qt. That needs a look in the build files. The usage text and the argument checks grow a fills form taking exactly five arguments.

The end-to-end test should open the year window for a known year and watch, then run the fills mode with the matching offset and expect exit 0. It should also run once with a deliberately wrong offset or watch and expect exit 1 with the differing days listed. That pins down that the check can actually fail.